Several GUI tests run under Google Test but wait for asynchronous results with Qt Test's try-and-wait macros. Those macros report through Qt Test, so a wait that times out probably does not register as a clear Google Test failure with useful output. The tray, SMTP check, main window and action window tests need to wait the same way, with the same timeouts. A missed condition must fail the test visibly and stop it before later checks touch state that never arrived.

The tray tests wait for the tray to start animating after a run thread calls AnimateTray(true). They wait for it to hide after HideTray(), and for the window to close when a scheduled run powers off, allowing 20000 ms. Each wait uses QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. These expand to Qt Test's failure machinery. Outside QTest::qExec that machinery probably just logs and returns, so a Google Test case could pass or fail confusingly. I still need to check how Qt behaves here. I want one shared helper in common/EventualAssert.h. It should keep processing Qt events while it polls, because the tray updates arrive as queued calls from other threads. On timeout it should record a fatal Google Test failure and return from the test body. A non-fatal variant is wrong, because later checks assume the condition held. The scheduler thread also must still be joined.

I need a plain form, a form with a timeout, and equality forms with and without a timeout. The SMTP check, main window and action window tests use these too. Existing timeouts such as 15000, 20000 and kScanWaitMs carry over unchanged. The equality form should print both values, so QString needs a printer that Google Test can use, which I have to confirm. The helper's own test should show three things. It succeeds once an event-driven condition turns true. On timeout it fails fatally with the expression text. In the equality forms it reports the expected and actual values.